Every key of the model file (modelo.fxt) is read with a fresh read of the whole file, and the default-data screen asks for dozens of keys, including the long front and beneficiary messages. A single load of the screen therefore reads and decodes the same file many times over. I want one read of the model to serve every key and message, giving exactly the values the per-key readers give today. That includes a missing file, case-insensitive names and the line-break marks in messages. A file that cannot be read must still be refused the same way.

Today `BprLeDadosPadrao` and `BprLeMensagemPadrao` each go to the INI layer for one key, and that layer reads and parses the file every time. `lerDadosPadrao` calls the per-key reader for every default and for every instruction field. `FrmDadosPadrao::BprBuscaDadosPadrao` also reads the collection type and the printing party on its own before that. The cost grows with the number of keys times the file size, and a message can be most of the file.

My plan is to read the section once into a lookup of keys and values at the INI level, then wrap it in a model object, `fx::lerModelo()` returning a `ModeloLido` with `valor` and `mensagem`. `lerDadosPadrao` gets an overload taking that object, and the screen reads once and passes it down. I prefer this to caching file contents inside the per-key reader. A cache would need invalidation whenever the file is written, whereas an explicit read-once object lives only as long as the screen's load. I also want the existing per-key readers kept, so callers that want one value change nothing.

Equivalence is the whole point, so the tests compare both paths key by key over the same table of cases. For the missing-file case, reading the model before the file exists must give empty values. A case-insensitive name like "MsgFrente" must find what was stored as MSGFRENTE, with the line breaks restored. A message key that is absent, "msgverso", must come back empty. The shared-folder test should also cover the new reader, so a FIFO or device in place of modelo.fxt is refused and does not hang.

Messages now pass through `mensagem`, which probably decodes with `decodificarQuebrasModelo` like before. The decoding of mark runs was pinned by only one case, so I want the rules fixed down. Three marks together make a break, taken from the left, and any mark left over stays as is. That means four marks give a break followed by one mark, and seven give two breaks and a mark. Two marks stay as two, a lone mark at either end survives, and an empty text stays empty.

Beyond the model test, the INI tests should check the section reader against `ler` for every case. Section and key names are matched trimmed and without regard to case. A missing file or section gives the default, trimmed as `ler` trims it.